Opening files on the desktop app's command line while Vantalo is already running on the same data folder starts a second copy of the app. The running copy should take the files instead and come to the front. Reports should also be printable through the browser engine where it is available. Opened template bundles should be installed, not refused.

Today DesktopApp just constructs the app and window. Its openPaths only tries openBundle, if one is set, and alerts for each path it cannot open. Nothing stops a second process from starting on the same data folder, and the report view controller has no HTML printer in the desktop app. I want the header to declare a few things. One is a dataFolder() accessor, so main can ask before launch() whether another instance already owns the folder and hand the paths over. Another is a SingleInstance pointer, owned as a Qt child of the app. There should also be a WebEngineHtmlPrinter owned by unique_ptr, created only when the browser engine is ready. Last is a private installDesktopServices() called from launch(), which wires the folder chooser, a default openBundle for template bundles, the window's openPaths, the printer and the listening socket.

The printer is owned here but borrowed by ReportViewController as a raw pointer. So the destructor must clear that pointer before members go away. openPaths should raise and activate the window first, because forwarded paths arrive while the window may be hidden. Failure to listen is only logged, not fatal. Screenshot runs skip the hand-over. Tests should check that a second process hands its paths to the first and exits with code 0, and that the printer is absent when the engine cannot start.